Logs from multi-constellation receivers, such as a u-blox unit, are cut into seconds wrongly when replayed. Their fix comes under the GNSS talker ($GNRMC/$GNGGA), but only GPS-talker lines mark where a new second starts. As a result, a run of $GNRMC lines ends up merged into one burst. Each second from such receivers should be its own burst, the same as with GPS-talker logs.

Burst planning only splits where StampOf returns a stamp, and today that happens only for lines starting "$GPRMC," or "$GPGGA,". So "$GNRMC,1\n$GNRMC,2\n" comes out as a single burst, and the PlanBursts table expects exactly that now. Once StampOf also accepts "$GNRMC," and "$GNGGA,", slicing the first six characters and reading up to the next comma or '*' works unchanged, because the GN prefixes have the same length. I would rather widen the prefix check than match any talker. The decoder, too, accepts only GP and GN and leaves GL, GA and GB as logged lines. Stamping on a GLGSV line would also split bursts in the wrong places.

In the test table, the GNRMC row changes to expect two bursts. I also want a row built from ublox-multignss-2024.nmea lines. It starts with GP lines that have no fix and empty stamps, then moves to GN lines carrying stamps. That row pins down three things: the GP lines stay together up to the first GN stamp, $GNGGA with the same time as $GNRMC stays in the same burst, and a trailing $GLGSV stays in that burst as well. The existing row with repeated identical GPGGA stamps should still split into two bursts.